The load generator reports the server's memory and CPU share after a holding run. It says nothing about what the generator itself costs. If the generator burns close to a full core, the relay latency and throughput figures may reflect the generator's limit rather than the server's, and nobody can tell from the output. The run report should also show how much CPU the generator used while holding, as a share of one core, so its figures can be trusted.

Whoever watches the run, or a wrapper reading its output, should also see the "all logged in" report as soon as play begins, not later when buffered output happens to drain.

Today, main samples the server process through sample(o.serverPid) three times. It takes one sample in the posted handler after every player has logged in, which it stores in loggedIn. It takes another after the holding period. It reports the server's CPU during holding as the difference divided by o.seconds. Nothing measures the generator's own process. I am also reworking the generator's read path so it waits for readiness and then reads everything available in one call, as the server now does. That makes its cost a number worth watching and comparing with the server.

I will use getrusage with RUSAGE_SELF and add user and system time. That counts every thread of the process, so it holds however the io_context is run. Taking this from the generator's own rusage is simpler than adding a second call to the server-side sampler. I will record the value in the same posted handler that captures loggedIn and resets the relay counters. That places both baselines at the same moment the hold begins. I will subtract it in the final handler next to the after sample. Dividing by o.seconds matches the server figure, so the two percentages compare directly. The generator's line is printed whether or not a server pid was given, because it does not depend on one. The baseline starts at zero until the handler runs. The final handler is posted after the hold, so it should always see a set value.

I will flush stdout right after the "with all logged in" report. When output goes to a pipe it is block-buffered, and a watcher would otherwise not see that play has begun. A test should check that the new line appears with a sensible percentage. It should also check that the logged-in report reaches a pipe before the run ends.